The cost charged for host work when a cart is written is uneven. Picture encoding is charged by guessing from the path on a cstore replace. Other writes that rebuild the cart, such as save(), only pay for the code writer. Any cart write, whether cstore, save or info, should be charged for the code compression and picture encoding it actually does, and charged the same way each time.

Today spend_file_work charges HOST_PICTURE_ENCODED whenever a file is replaced and cart_file_is_picture(path) says yes. That is a guess from the name, not a count of an encode that happened. The code writer is paid by hand at each call site. vx_cstore, vx_save and vx_info each snapshot compress_bytes_read() before the work and call host_work_charge_code_writer afterwards. vx_save never reaches the picture charge, so saving a picture cart probably pays nothing for its picture, though that still needs a look. I want one scoped object, host_cart_work, built from the lua_State. It pays the code writer's reads and any picture it saw encoded when it goes out of scope. vx_info pays the writer explicitly through pay_writer right after compress_mini. That keeps the later token counting and printing out of the charged span. Putting the accounting inside one object, rather than a picture flag on each call site, means a new write path can't forget part of the bill.

In cstore, the object lives in its own block around cstore_cart_partial only. The picture charge leaves spend_file_work, and the comment there says why. A test should pin down three things. A cstore into a picture cart pays one encode. A cstore into a plain cart pays none. save() of a picture cart now pays its encode. It should also check that the writer's bytes are not charged twice when pay_writer runs before the object goes out of scope.